The Netease album adapter duplicates work that the other album adapters also carry. It keeps its own copy of the "non-public album, verify?" question and the browser login that follows, and the Baidu adapter has the same copy. It builds site addresses with a helper that is being retired. It also has its own rules for scheme-less script addresses. Those rules let a value that names some other scheme, or that only has an address partway through, reach the parsing step instead of being turned away at once. I want the Netease adapter to use the shared private-album login offer and the shared web-address handling. That keeps behaviour the same across sites, and a script value is fetched only when it is itself a web address.

Today `NeteaseListPhotos` handles a private album (one whose key is all digits) in two steps. It asks `kAskLogin` under `kCaption` through `ctx.env.prompt.askYesNo`, then calls `ctx.env.browser.loginAndWait` on the album's list page and builds the script call. The Baidu adapter has the same strings and the same two calls. I am moving both onto one shared `OfferPrivateAlbumLogin(ctx, address)`. Declining still returns before anything is fetched. Here the address passed is the photo host's `/list/#aid=…&m=1&p=1` page for the owner, as before. After that change the adapter no longer uses the browser bridge header, and the two strings go away.

`ScriptAddress` currently prepends `http:` to a value starting with `//`, and `http://` to one with no `://` anywhere. Anything else is left untouched and passed to a strict `QUrl`, so the check "is this a web address" happens only after the fact. A value such as `ftp://…` or `name?u=http://…` reaches the parser without a prefix. Whether it then fails depends on how `QUrl` reads it. I want the rule stated up front. A value that does not start with a web scheme but still contains `://` returns empty straight away. Everything else goes through the shared `WithWebScheme`, then through the existing host and http/https scheme check. The new comment says so, so the next reader does not have to reconstruct it.

The rest is moving to the shared vocabulary. `SiteHome(role)` is being removed from the common kit in favour of `SiteHosts::https(role)` and `SiteHosts::https(role, path)`. The paths now carry their leading slash: `/photo/` in `AlbumDataCall`, `/img/cover/` in `Placeholder`. The home-page fetch in `NeteaseListAlbums` and the login address use the one-argument form. I still need to check that `SiteHosts::https` with and without a path gives exactly the `https://host/...` text the old concatenation did. If it doubles or drops a slash, every data call and cover placeholder breaks quietly. `IsDecimalId` is renamed to `AllDigits` at every call: the album id in `ReadAlbum`, the numeric prefix in `PictureAddress`, and the `album.info` and `album.key` checks. It probably keeps the same rule, that the text is non-empty and only ASCII digits, but I should confirm that, because an empty key must not suddenly count as private.

Another way would be to keep a local prompt wrapper or a local `SiteHome` shim. That would leave two code paths to drift apart, which is the problem I am fixing. The portfolio kit include was probably there only for helpers that now live in the shared web-address header. I swap it for `core/webaddress.h` and the private-album header, and keep `userprompt.h`, since the adapter still raises its own messages.

On edge cases for `ScriptAddress`, I need to know whether `StartsWithWebScheme` ignores case. If it does not, an upper-case `HTTP://` value that used to parse would now be dropped. A value starting with `//` must still get a scheme from `WithWebScheme`, as it did before. In `NeteaseListPhotos`, the fallback from a short script to the `string%3A` call is unchanged, apart from the predicate's name.

Tests should pin these cases. `ScriptAddress` keeps `//host/x` and `host/x` as http addresses and accepts an explicit `https://` address. It returns empty for `ftp://host/x` and for a bare value with `://` later in the query. Another set should check that the album data call and placeholder addresses are unchanged in text. With a fake prompt, a numeric album key should offer login with the list-page address, and declining should produce no fetch. For Baidu, the same offer should happen once per listing.